The small labels in the browser window do not share one look. These are the top bar's "profile: …" and "agent: …" labels and the start view's "NEW SESSION" heading. Each should be drawn in a monospace face at size 11, so that these quiet, status-like texts read as one family. Today nothing holds them to that. The wanted outcome is that all three are monospaced at 11 and stay that way, and that a window-measures test fails if any of them drifts in face or size.

The window-measures tests already check sizes through a fontSize helper. It reads the size from the font description of a widget's Pango context. No test yet says what face or size the top bar's small labels use, or the start view's heading. I have to make those labels monospace at 11 wherever they are styled, probably in the stylesheet or in the widget code for the bar and StartView. That code still needs a look so that all three share one rule and none is set by hand in one place and missed in another.

For the test I want to find each label by what a person sees, not through new accessors on the bar or StartView. A small recursive walk, labelStarting, goes over children and returns the first mapped Gtk::Label whose text starts with a given prefix. A prefix is needed because "profile: " and "agent: " are followed by changing names. Requiring get_mapped skips hidden labels that share the prefix. The test first waits until the start view is drawn, because it is only mapped once drawn.

For each of the three places the test asserts the label exists and names the prefix in the message, so a missing label is easy to spot. It then checks that fontSize is 11 and that the Pango family is exactly "monospace". It skips when there is no display, like its neighbours. I also need to include StartView's header so the test can reach harness.view().startView().